When the window presents a changed area, it copies straight to the screen instead of going through the normal repaint. The result can differ from what a regular repaint shows, for example under Wine. Changed areas should appear at once, painted the same way as every other repaint.

Today Present returns early if the window is destroyed, has no surface, or dirty_ is empty. Otherwise it calls GdiFlush, takes a DC from GetDC, BitBlts the dirty_ rectangle from surface_->DC() onto the window, releases the DC and clears dirty_. This is a second painting path beside WM_PAINT. It writes pixels outside BeginPaint/EndPaint, so the system does not know that part of the window was updated, and it can disagree with the regular repaint, probably under Wine, where the dialogs are tested. I want one path only. Present will turn dirty_ into a RECT and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That sends WM_PAINT right away, so the changed area still shows at once rather than waiting for the message loop.

I still need to check that the WM_PAINT handler copies from surface_ and flushes GDI itself, since the explicit GdiFlush goes away here. The early returns and the reset of dirty_ stay as they are. A test should confirm that content drawn and then presented shows up in a screenshot under Wine, and that overlapping dirty rectangles merged by Drawn are all repainted.